The recorder actions (zeroing, download, reading and saving settings, default setup) build command frames by poking raw byte offsets into the link's transmit buffer and read replies straight out of its receive buffer and public fields. The simulated recorder decodes the same frames with its own separate offsets, so the two sides can drift apart without any test noticing. I want each command's payload layout defined once and shared by the actions and the simulator, and the actions should stop reaching into the link's internals. What goes over the wire must stay byte-for-byte identical, including the bytes a command leaves untouched.

Right now every action works directly on DeviceLink's public members. It checks deviceHandle for a connection, reads rxBuffer and rxCount after an exchange, and assigns expectedBlocks. It fills txBuffer by hand. zeroRecorder and setupDefault write 0x32 and 0x33 into bytes 2 and 3. saveDeviceSettings writes the competitor at 2, the trigger times four at 5, and the rate index at 7. setupDefault copies a six-byte array into bytes 2 to 7. The manual-zero item goes into byte 2 and the delay into bytes 2 and 3. The simulated recorder separately reads frame[2], readU16le(frame, 5) and so on. Nothing ties those two sets of offsets together.

I'll put one writer and one reader per command next to the command codes. That covers the zero key, settings, manual zero and delay, plus a writer for the default settings, all working on an 8-byte Frame type. exchange and sendCommand will take the writer as a callback, so the link owns its buffer and the action only says what goes in. The simulator switches to the readers. I prefer this to keeping a public txBuffer and just naming the offsets. Named offsets would still let any caller scribble anywhere, and a shared function gives the test a single thing to check on both sides. On the read side, received(), rxCount(), connected() and expectedBlocks()/setExpectedBlocks() replace direct field access.

The subtle part is leftover bytes. The writers must set only their own bytes. After the default e5, the eC frame still carries the e5 payload in bytes 3 to 7, and the recorder sees exactly that. So the writers must not clear the frame. putDefaultSettings has to produce exactly what the old array did. That means competitor 0 in bytes 2 and 3, a cleared byte 4, 120 in bytes 5 and 6, and rate code 1 in byte 7. The reply guards need the same care. The refused lambda, isAck and the zero check in setupDefault only index received()[1] or [2] after testing got, and that ordering has to hold. If received() is bounded by the count, an unguarded index would now run past the span instead of reading stale bytes.

In downloadFlight, the old code wrote the clamped device factor into the link's receive buffer at offset 8 and then copied the buffer into result.image. I'll copy first and write the factor into the image at the flight header's device-factor offset. The image bytes stay the same and the link buffer is no longer changed as a side effect. endSeen and bufferFull now come from received() and its size, which assumes the span covers everything read so far. I still need to check that ReadReply accumulates rxCount that way, so that first(received) stays in bounds.

A few other things have to move with this. The header size, the device-factor default and range limits, and clampDeviceFactor leave the protocol header for the flight header, so this file uses kHeaderBytes and kDeviceFactorDefault. The simulator and makeSimpleFlight need the same renames. Any other user of the removed names or of DeviceLink's former public fields also needs a look.

Tests should pin down a few things. Each put/of pair should round-trip. putDefaultSettings should produce the exact old bytes 2 to 7. putZeroKey should satisfy zeroKeyPresent. After a default setup the simulator's state should hold competitor 0, trigger 120, rate 1, manual zeroing 1 and a delay of 18000. A downloaded image should carry the clamped device factor at its offset.